When a streamed chat answer carries a byte that is not valid UTF-8, such as a Latin-1 "é", the answer shows a plain "?" in that place. That looks like ordinary text. A proposed file name built from it could pass as a real name. A bad byte should instead become the Unicode replacement character U+FFFD. The damage then shows plainly, and it can be told apart from a real question mark.

Today AsValidUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it falls back to CleanUtf8, and the stream reader tests show that this puts "?" where each bad byte was. So "caf\xE9" reads as "caf?". A lone \xFF between valid accents turns into " ? ", and the valid accents around it are kept. I want to keep that per-byte behaviour, the valid run and the early return, and change only what a bad byte becomes. The comment on the function already says that only invalid bytes are replaced.

I do not change CleanUtf8 itself, because other callers may rely on "?". Instead I write a small loop in AsValidUtf8. It copies ASCII bytes as they are, copies a whole sequence when CompleteSequenceAt gives a length, and otherwise writes EF BF BD and moves on by one byte. Edge cases are a truncated sequence at the end and a stray continuation byte; each bad byte gives one U+FFFD.

The header comment should describe the new output. The answer parser's name check probably has to refuse U+FFFD, and that needs a look. The reader tests should expect "caf\xEF\xBF\xBD", and the accents case should keep its valid characters with the replacement character between them.